When the measurement edit page opens with a selection of several measurements, only the first one comes up highlighted. When it hands the selection back, only one index survives. Several chosen measurements should arrive selected and leave selected, so multi-record operations keep working across pages.

Today applyInitialSelection picks the name node and then selects records only from the single in.index, and only when that index falls within node->records. selectionOut writes just the front of selectedRecords() into out.index. So a selection carrying several measurements shrinks to one in both directions. Selection probably already offers measurements(), which gives the list of indexes whether one or many were set, and an indexes field. I use that list rather than special-casing the single index. I keep only the positions inside 0 up to records.count() and skip the call entirely when none remain. A stale out-of-range index then selects nothing, the same as before.

On the way out I keep out.index as the first row, or -1, so single-index readers are unaffected. I fill indexes only when more than one row is selected, so a single selection looks as it always did. A test should open the page with two or three indexes, one of them out of range, and check that only the valid rows are selected. It should also check that selectionOut then reports the first as index and the full set as indexes.